Icons drawn for a larger room than their own size come out wrong on scaled screens. Whenever the requested pixel size differs from the drawing, the icon is returned without the screen's ratio, so a style shows it too large or resampled. Every icon should keep its logical size, centred in the room, and stay crisp at any ratio.

Today `scaledPixmap` draws the icon with `Icons::pixmap` at the asked `scale`. When that drawing already fills `size` exactly, it is returned as is. Otherwise it is centred on a fresh `QPixmap(size)`, and that pixmap keeps a device pixel ratio of 1. Two things go wrong. First, `drawPixmap` of a ratio-`scale` pixmap onto a ratio-1 target is placed at its logical size, so it is shrunk and resampled rather than copied pixel for pixel. Second, the result carries ratio 1, so QIcon and the style treat its device pixels as logical points and show it roughly `scale` times too big. The old comment claimed the ratio was kept, but it was not.

The fix is to set `drawn` to ratio 1 only while it is painted, so it lands pixel for pixel, and then give `out` the ratio `scale` before returning it. Re-rendering straight into `out` would also work, but it would duplicate what `Icons::pixmap` already does. The test should go through every icon in the resources at ratios 1, 1.25, 1.5 and 2, asked for a 24-point room and placed the way a style places it. It should check that the covered box matches the directly rendered SVG in logical size and position, centred at offset 5, and that alpha differs by at most 2.